Two script-visible behaviours are wrong. First, adding an object to a value goes wrong when the object's valueOf returns another object. `"" + o` uses the returned object's text instead of o's own toString, and `1 + o` should call valueOf twice and give NaN. In SWF 6 and later, Dates should join as text, and the right operand should be converted before the left. Second, trace passes broken surrogate halves made by scripts straight through to the log. They should show as the replacement character, while valid pairs stay intact and carriage returns still end lines.

Today toPrimitive does two jobs. With a string hint it calls toString and, if the answer is not a string, makes up "[type Function]" or "[type Object]" itself. With a number hint it calls valueOf and returns whatever comes back, including an object. toString on an object routes through toPrimitive with the string hint. The problem is the object answer from valueOf. It leaks out as though it were the primitive, so any later conversion works on that new object rather than the original. For `"" + o`, where valueOf returns a fresh object, the text comes from the fresh object's toString (probably "[type Object]") and o's own toString, which answers "text", is never called.

I want toPrimitive to ask exactly one method: toString for the string hint, valueOf otherwise. If the method answers with an object, it hands back the original value. If there is no callable method, it returns undefined. The existing early returns (the "[type Object]" case and hasPrimitive for the number hint) stay as they are. Conversion then happens in the caller. Because the original object comes back, toString or toNumber re-converts o itself.

That means toString for objects can no longer lean on toPrimitive, since that would loop or yield the object. I'll give it its own path. A movie clip gives its targetPath. A SuperObject gives "[type Object]". Anything else calls toString and accepts only a string answer, otherwise falling back to "[type Function]" or "[type Object]". The clip and SuperObject cases are my guess at what the early branches of toPrimitive covered; I should check that no other object kind relied on them.

Then the addition itself belongs in one place on the interpreter rather than being spread across callers. The steps are:
- Decide the hint per operand. A Date is recognised by walking its proto chain to dateProto, only when version_ is 6 or later, with a cap of 256 steps so a cyclic chain cannot hang. A Date gets the string hint; everything else gets the number hint.
- Convert the right operand first.
- If either result is a string, convert both to text, right first, and concatenate.
- Otherwise convert both to numbers, right first, and add.

The Add2 handler in the action runner, and anything else that adds, should call this, and the header needs the declaration. I still need to confirm that dateProto and version_ are reachable from the interpreter under those names.

For trace, replacing '\r' with '\n' is no longer enough. I'll walk the text once. A carriage return becomes a newline. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter.

Tests should pin down the following:
- For `"" + o`, calls run valueOf then toString and the result is "text".
- For `1 + o`, the result is NaN and valueOf is called twice, once by toPrimitive and once by toNumber re-converting o.
- trace of String.fromCharCode(0xD801) + "x" prints the replacement character followed by x.
- A real emoji pair passes through unchanged.
- The existing carriage-return test keeps holding.